The CreateFileA call in OutputLockTake is hand-wrapped across several lines, so it does not match the formatter's output for a 100-column limit. The goal is to bring it in line with that formatting so the formatter check passes and later diffs stay small, with no change in behaviour.

OutputLockTake opens the lock file with CreateFileA. It asks for read and write access, allows no sharing, uses OPEN_ALWAYS, and sets the flags FILE_ATTRIBUTE_HIDDEN, FILE_FLAG_DELETE_ON_CLOSE and FILE_FLAG_OPEN_REPARSE_POINT. The arguments are broken at points a person picked, with the flag expression spread over two lines. Other places are being reflowed to the same 100-column style, such as the fprintf in CaptureMain and the openat and renameat calls in the output folder code. This call should match them, and the simplest way is to let the formatter pick the breaks and not tune them by hand.

With a 100-column limit the formatter breaks right after the open paren. It packs the path, access, share mode, security attributes and creation disposition onto one line, and the whole flag OR plus the null template on the next. Nothing semantic changes: every argument, its order and the flag set stay the same, and so does the comment about no sharing and delete-on-close. Lock behaviour needs no new test. Existing lock tests should still pass, and the formatter check is the thing to confirm.